Opening a document whose temporary folder is unusable reports "Unexpected file format.", which misleads the user about the file. The user should instead be told about the temporary folder. Also, the document size limit on open is much larger than anything the engine will load. That limit should match the engine's own limit, so the two cannot disagree.

Today CRadioData caps an opened document at kMaxDocumentSize, a fixed 16 MiB. Its comment says a clone data file is about 1.3 kB. The engine's CCloneDataFile now has its own kMaxFileSize, so the two limits disagree. A file between the engine's limit and 16 MiB would be copied into the temporary folder and only then refused. I'll define kMaxDocumentSize as CCloneDataFile::kMaxFileSize so there is one source of truth. That needs the engine header included here, rather than a second literal that could drift. OpenDocument relies on this constant when it reads the file with a bound.

Serialize and CheckTempPath currently throw badClass when the temporary file is missing or cannot be opened. The user then sees a format error. They will throw the new noTempFile cause instead, which the message mapping turns into IDS_TEMP_FILE_ERROR. OpenDocument looks up the load result word only for badClass and returns the message for any other cause. So Serialize's comment needs to say that both load and store can throw noTempFile. Tests should pin down three things: an empty temp path gives noTempFile on load and on store, a file just over the engine limit is refused, and the data stay unchanged.